A save that reaches the commit can still be reported as failed. When reading the record back afterwards goes wrong, the user sees an error and may save again, which would write the row a second time. A save also has no limit on how long it waits for a row another transaction holds. Once a save is committed, it should always count as done. A failed refresh should be told as exactly that: the record is saved, the screen is stale, and there is no need to save again. Waits on held rows should be bounded.

Today `salva()` commits and then calls `ReabreRegistro` directly: on the inserted key, and on `alterado` followed by `relido()`. Both calls sit inside the same try block as the transaction. Whatever they throw lands in the save's failure handling even though the commit has already happened, so the method's promise that a true result means committed, and a false one means nothing was saved, breaks. `salvaTodos()` has the same step after its commit, reading back the last row.

I'll route every post-commit read-back through one helper, `mostraGravado(codigo, reler)`. It reopens R, calls `relido()` when asked, and catches any `std::exception` itself. It then warns with a fixed sentence, kept as `TextoGravadoSemReler` so tests can match it, plus the reason: the engine's text for an `ErroBanco`, `texto()` for an `Excecao`, and `what()` otherwise. It never rethrows, so `salva()` returns true after any commit. I'll keep the catch local rather than marking state in the outer handler, because the outer handler rolls back, and that is meaningless after a commit.

For the wait, both this save and `SalvaAlteracoes` should open their transaction as `GuardaTransacao::Gravacao`, which probably bounds lock waits. A row still held then comes back as a refusal, and offering to write over the current row makes no sense for it, since there is no newer state to show. So the `ofereceSobreAtual` condition should name only `AlteradoPorOutro`, `ConflitoAtualizacao` and `Deadlock`. I need to check whether `EhConflitoConcorrente` also covers the held-row cause. Tests should pin down three things: a read-back failure after commit returns true and shows the sentence; the row is written once; and a held row leaves the typed record untouched with no overwrite offer.